When polling is restarted (for example when a configuration save ends the current run and starts the next), the trap port is closed at UnPrepare and bound again at the next Prepare. Any SNMP trap that arrives in that gap is lost. Losing it means an alarm nobody sees. The wanted behaviour is for the trap port to stay bound across a restart, so that a trap sent between two runs is received by the next run. The lifecycle tests should also expect the port to still be taken after UnPrepare, not released.

Today the lifecycle tests assert that UnPrepare leaves the trap port free. PrepareStartStopUnPrepare expects port_is_taken(trap_port) to be false afterwards, and TwentyRunsLeaveNothingBehind checks the same after every run. So each run binds the trap port itself and closes it when it ends. That is exactly the window in which traps get lost. A configuration save goes through Stop and UnPrepare and then Prepare and Start again, and any trap datagram that reaches the host while nothing is bound is simply dropped.

The fix lives in the module. It keeps the trap session of the run UnPrepare ended, still bound, and the next run listens on with it. The socket is not closed across a restart on the same address and port, so a datagram that arrives in between waits in its buffer and the next run reads it. I prefer this to trying to make the rebind faster, because any gap, however short, can still drop a trap. It also helps that the module already owns long-lived state next to the per-run state. The session can sit there, with the session header included for its type.

The edge cases are what keep the kept socket from becoming a leak or a stale source. If the next Prepare asks for another address or port, the kept session has to be closed first and a fresh one bound. If polling stays stopped for long, whatever waits in the socket is old, so a Prepare that comes after kept_trap_limit should close the kept session rather than deliver stale traps. I still need to check how TrapPortInUseIsReportedAndPollingStillStarts interacts with this: a port held by another process must still be reported, not confused with our own kept socket.

For the tests, I flip the two port assertions to expect the port taken after UnPrepare, with comments saying it is kept for the next run. In the twenty-run loop, the open-file baseline check still guards against leaks, because the kept session must be reused and not multiplied. A new test pins down the behaviour that matters. It prepares and starts, waits for the poll thread, then stops and unprepares. While no run is active it sends a v2c trap to 127.0.0.1 on trap_port with the fake trap sender. It then prepares and starts again and polls the recorder for up to 20 seconds, expecting exactly one trap event. That needs the fake snmp_trap_sender header and the thread header for the sleep.